Asset cards and asset decreases accept figures the rest of the books cannot handle. A card can be saved with negative accumulated depreciation, an original value too wide for the amount columns, a booking date decades ahead, or an absurd expected life or total workload. A decrease can be dated before the card was booked, or carry negative or oversized cleanup income and expense. Each of these should be refused at save time with a clear message pointing at the right field, so bad rows never reach depreciation or reports. The tests should pin each refusal down.

Today `figuresRefusal` checks that the original value is positive, that the net value is not negative, that the residual rate is within 0 to 100, that the date parses, and that the expected count is positive. Negative accumulated depreciation would only fail if it made the net value negative, and it never does. Nothing caps the size of the original value, the year of the booking date or the expected count. The decrease save path probably has similar gaps for its date and its two money fields. That part still needs a look.

For cards I add the refusals in the order the existing checks follow. The new amount-width check comes after the positive-original check and is tied to the shared integer-digit limit, which gives "原值的整数部分最多13位。". The accumulated sign is checked before net value, so "累计折旧不能小于0。" wins over the net-value message. The booking year may not pass the account set's current year plus one. With the fixture year that gives "入帐日期不能晚于2027年12月31日。". I allow up to a year ahead rather than the current month because cards may legitimately be booked early. The expected cap depends on the method: workload cards take up to 99999999 units of work, and every other method takes up to 1200 months. So 1201 months must fail on the default method, and 100,000,000 must fail with the workload message when the method is workload.

The ordered `SavingChecksInOrder` table is the natural home for the card cases, each naming its field. For decreases, `DecreaseRules` gets a small table of refusals against card 0001. The first is a date one day before its booking date 2025-12-15. Then come cleanup income of -0.01 and cleanup expense of -0.01, each checked separately. The last is an income of 10000000000000, which is one digit past the limit, and its message is "金额的整数部分最多13位。". The date check must be strict. That is why a decrease on card 0002 dated exactly on the booking day has to succeed.

That boundary save leaves a decrease row behind and marks card 0002. The later assertions expect a clean state, so right after it I clear `gdzc_jc` and reset `zxyf` to 0 on `gdzc_kp`. The rest of the test then runs as before.